The YAC listener has a fixed number of places for servers. When they are all taken, further connections wait in the system's listen queue. A single host on the local network can open connection after connection and send into them slowly. It then holds every place and fills the queue behind them, and servers on other hosts are not heard until it lets go. Each host should be limited to a fair share of the places, and its connections beyond that share should be turned away with one clear log line, so that other hosts still get through at once.

Right now `acceptConnections` takes waiting connections from `mServer` until `mConnections` reaches `MaxConnections`. Past that point it still takes a connection if its socket is no longer in `ConnectedState` (its server has sent and closed) or if `mPeers.accepts` says the peer is to be refused. Every other connection stays in the listen queue. The limit is global, so one host trickling into many sockets uses up all the places. Its extra connections then sit in the queue ahead of everyone else's, and a server from another host never reaches the front. A larger global limit only moves the point where this happens. The fix is a per-host share, `MaxConnectionsPerHost`, checked before the global one. A connection over that share is taken out of the queue and aborted rather than left there, because leaving it there is the whole problem.

I count a host's places with `placesHeldBy`. It compares `NCIDServerConnection::addressText(peer)` against each connection's `address`, so an IPv4 peer probably counts as one host whichever socket family saw it. The share applies only to peers that `mPeers.accepts`. Outside peers are refused anyway, and they should keep their usual refusal path through `mPeers.admit` rather than get the share message. For an over-share connection I log one line through `mPeers.note` with the "refused" key and then abort. I expect the note key to keep the log down to a single line per flood, but that needs a look at how `note` throttles.

A host that has already finished its message must not be refused, since it needs no place. Qt often hasn't processed the FIN of a queued socket yet, so `state()` still reports connected. I ask the kernel directly with a zero-timeout `poll` for `POLLRDHUP`, and also accept `POLLHUP` or `POLLERR`. That gives me `finished`. I keep `closed` separate, because only a socket Qt already sees as closed should get the immediate `Event_Error` after `drain`. One that the poll alone reports finished will get its disconnect signal from Qt in the normal way.

The test floods one loopback address with more connections than the places and the queue together hold, all sending partial messages. It checks that exactly the share stays connected and counted. It checks that a call from a second address is heard at once. It checks that a connection from the flooding address which sends a full call and closes before being taken still gets through. Finally it checks that the log holds exactly one refusal line. The class comment and header documentation describe the share as well.